A region can only be built up from rectangles, ellipses and polygons. There is no way to select an arbitrary set of pixels marked one by one, for example the result of a per-pixel test. I want to replace the selection with exactly the marked pixels, with a correct outline. If the mask is the wrong size, the result should be an empty selection.

VXRegion keeps a mask_ of MaskInside/MaskOutside bytes sized width_ by height_, plus outline points_. The existing shape operations fill the mask and then rebuild the outline. Invert and the rescale work directly on the mask. So the simplest route is a method that clears the region and checks that the given byte vector matches width times height. I clamp both dimensions to at least zero before multiplying in size_t. If the image is empty or the size differs, it stays cleared. Otherwise it maps each non-zero byte to MaskInside and zero to MaskOutside, calls RebuildOutline over the whole image rectangle, and then calls Finish. Building a polygon or many tiny rectangles from the pixels would be slow and lossy, so I avoid that.

Nothing else needs to change apart from the declaration and its doc comment. A test should check that exactly the marked pixels are selected, including an isolated one, and that an unmarked neighbour is not. The mask and outline should be consistent after the rebuild. A vector of the wrong size, even one filled with ones, should leave zero points and zero area.